The vopack tool's copy and compact commands do not work on Windows. The file still calls POSIX lstat directly, and the source pack is still open when the rebuilt pack replaces it. Windows will not replace a file that is open, so these commands fail there. They should behave the same on Windows as on POSIX.

Today PathExists in this file calls ::lstat and treats either success or an errno other than ENOENT as "exists". That ties the file to sys/stat.h. The project is moving file checks onto the platform/fd_file.h helpers, so I want PathExists to use PathStatus(path, false) instead. I read the false as "do not follow links", to keep the lstat meaning, but I should confirm that against the helper's signature. I also need to check that PathStatus leaves errno set when it fails, because the ENOENT fallback depends on it.

The bigger problem is in RunCopy and RunCompact. Both read entries from source and then call edit.Commit(), which probably renames the new pack over the old name while source still holds it open. POSIX allows that; Windows refuses to replace an open file. So I'll call source.EndPack() just before each Commit, with a short comment saying why. I'd rather close the pack explicitly than rely on scope ordering, since source outlives Commit. A test should run copy and compact in place on Windows and check that the resulting pack reads back correctly.